The check in the DamagedArchivesSayWhy test, which confirms that the failure message starts with the expected prefix, is wrapped in an awkward and hard-to-read way. It should be laid out consistently with the project's formatter so that it reads cleanly and stays stable when the formatter is re-run. Its behaviour must not change.

In DamagedArchivesSayWhy, each damaged archive is run through RunExtract. The test then checks that r.outcome is false, that r.filename is empty, and that r.fail_info begins with "An error was encountered while extracting this archive: " followed by two kCrLf. The prefix check uses rfind with a start position of 0 and compares the result to 0u. If it fails, the test prints the archive name and the message. The problem is only layout. The long string concatenation is split across lines, and the argument indentation is aligned under the open parenthesis, so the expression is hard to follow. This is probably not what the formatter produces.

I am reflowing the HV_CHECK_EQ call so that each nested call breaks onto its own indented line: rfind's arguments on one line, then 0u on its own line. I am not changing the logic. I am also not replacing rfind with a starts_with-style helper, because that would be a semantic edit mixed into a formatting change. No tests need to change. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.